The TCP image client hands each frame to the renderer as a stream over that frame's bytes and leaves the decoding to whoever reads it. It also swaps its public `stream` and `device` pointers in and out around the signal. The renderer then has to check the stream status and reset the device itself. Decoding should belong to the client, so every reader gets a ready image, and a frame that cannot be decoded is skipped and reported.

Today `handleFrame` wraps the frame body in a QBuffer and a QDataStream set to Qt_4_4. It points `stream` and `device` at them, emits SIG_imageWritten(), and then puts `device` back to the socket. It reports an undecodable image only afterwards, by looking at the stream status. The renderer's `updateTexture` calls `readStreamImage`, checks the status and resets the device. This leaves decoding logic in the reader and borrowed pointers that are only valid during the emission.

I will decode in the handler, probably with the same `pngreader` path the renderer uses now, through a helper `decodeFrameBody`. If decoding fails, I log the skip using `body.size()` and return without emitting. If it succeeds, I keep the image in `m_ready` with a flag, emit, and then clear both. Readers fetch the image through a new `takeImage` override that returns false outside the emission, so a stale image never leaks out. `stream` stays null for this source. The renderer then only calls `takeImage`, and its pngreader and QDataStream includes go.

The interface in ioimagehandler needs `takeImage`, and the other sources need a look. Tests should pin down three things: a bad frame never emits and is logged, a good frame's image arrives inside the signal, and `takeImage` returns false afterwards.